The GL image tests check ordinary sprite draws and corner-colour tinting, but two rendering paths have no coverage. Drawing with a colour saturation other than 1 switches the sprite effects to their full programs, and nothing checks that desaturation, alone or combined with fading and tinting, gives the right colours. The context's call that draws a region of an image into a rectangle is also untested: sub-regions, mirroring, render-state translation, and calls with an empty rectangle or no image. Both need pixel checks and golden-image comparisons so regressions show up.

The image tests already draw a test picture and compare against goldens, and one test checks that corner colours tint a white image. Every one of those draws runs at full saturation, so the effect programs that blend toward grey are never exercised. The rectangle-texturing entry point on the context, texturizeRect2D, is not exercised by these tests either. I want one test for each, written in the style of the existing ones: a clear to 0xFF406080, a few draws, a flush, spot checks on pixels, then a golden match with a tolerance of 3.

For saturation I draw the picture three times in a row. The first draw is at full colour so the golden has a reference. The second sets colorSaturation to 0.5 in the render state. The third keeps that saturation and also drops alphaFactor to 0.5, so the fade and the desaturation are combined. I flush after each change, so every draw is batched with the state it was meant to use. I also draw a 4×4 white image whose corner colours are all pure red, still at half saturation, to cover the tint path. Pure red gives an exact number to check. Its grey is 76.2, and half way between 255 and 76.2 comes to about 165.6 for red. Green and blue go from 0 half way to 76.2, which is 38.1. I check one pixel inside that quad, (10, 34), channel by channel with a tolerance of 2 and print the raw value in hex on failure. At the end I put colorSaturation back to 1 so later tests start clean. I compile this test only when GR_GL_VERSION is 2. The other backend probably does not implement saturation through these programs, but that still needs a look before I widen it.

For the rectangle call, the second argument holds texture coordinates as a float4. I cover six cases. The whole image goes in one cell. The white quadrant (0.5 to 1 on both axes) is scaled up to fill a 16×16 cell. The image is mirrored by swapping u0 and u1. The blue quadrant is drawn with state().translation set to (10, 20), so it lands at x 10–34, y 26–42, and is stretched to 24×16. I reset the translation straight away. The remaining two calls are degenerate: one with zero width and one with a null image. Both should draw nothing and must not crash.

The checks read the captured frame with at(), which packs the channels in the opposite order from the clear colour. So the background reads back as 0xFF806040, red as 0xFF0000FF and blue as 0xFFFF0000. I sample the red corner at (5, 5), the doubled white at (30, 10), and the mirrored red at (54, 5), which is now at the right of its cell. I sample the moved blue at (20, 34) and the background at (44, 40), near the degenerate calls. Exact equality is fine here because every sampled pixel sits well inside a solid quadrant, away from filtered edges.

Each test also needs a new golden image next to the existing ones, produced from a run whose output has been checked by eye. The golden catches whatever the spot checks miss: edge filtering, the faded copy, and where exactly the cells are placed.

Nothing else in the test file has to change. The picture and image helpers, pixel, capture and state are already there and are used the same way as in the neighbouring tests.